The analysis and the puzzle generator call walls that change nothing "inert walls". Elsewhere the analysis already speaks of "idle" slides, so the word needs to be "idle" everywhere. That covers the option that turns the wall search on, the condition that gates it, the list of walls the analysis returns, the generator's target of having no such walls, the penalty for them, and the verdict text. Users who read verdicts, or who set the option and the target, should meet one term that means the same thing wherever it appears. The scoring must not change.

In this file the generator uses the old word in several places. Mutate only tries dropping an end of a wall shape when `o.targets.noInertWalls` is set. `PenaltyBesidesInert` scores everything except inert walls. `Evaluate` sets `ao.inertWalls` and gives a gate, `inertWallsIf`, so the costly per-wall search runs only when the board already scores zero on everything else. `Penalty` then adds 1.5 per wall in `a.inertWalls`. The analysis header is moving to `idleWalls` and `idleWallsIf`, and `Analysis::idleWalls` now carries a comment that spells out what "changes nothing" means. The targets field probably becomes `noIdleWalls` too. So the first reason to change this file is that it stops compiling otherwise.

I'm renaming the helper to `PenaltyBesidesIdle` to match, rather than keeping a mix of old and new names. The 1.5 weight, the gate that fires only at zero penalty, the `rng.In(0, 1)` coin and the check for more than 2 cells all stay exactly as they are. The comment about the search costing one search per wall also moves to the new word. I could leave aliases in place for the old option names, but the header drops them and the test already uses the designated initialisers `.idleWalls` and `.idleWallsIf`, so keeping aliases would only keep both words alive.

The same sweep has to reach other places that I still need to check. These include the Targets struct, whatever parses targets from the command line or config, the verdict string, which the test now expects to read "idle walls", and any editor UI text. The hand-worked test should pin down that the board formerly named "inert wall" still reports only (5, 10) as idle, with the same move counts. Generator scores on a fixed seed should come out unchanged.